When saving an image over an existing file, a failed or abandoned save currently destroys the earlier file. Opening the target for writing truncates it, so an encoder error, a full disk or a refused frame leaves a partial or empty file where a good one used to be. Every image writer should keep the old file intact until the new one has been written completely. No partial file should be left behind. Writing to devices or pipes must keep working.

Right now OutputFile opens the target path with fopen in "wb" mode, which truncates it immediately. The destructor and Close() just fclose it. Close() reports whether anything failed, but by then the target has already been overwritten. Several writers (JPEG, PNG, QZG) don't use OutputFile at all. They open raw FILE pointers and check ferror and fclose themselves, so the same loss of the old file happens there. My plan is to write regular files, or names that don't exist yet, to a temporary name beside the target and rename it over the target only inside a successful Close(). If the object is destroyed without Close(), or Close() finds a failure, the temporary file is removed. Renaming within the same directory keeps the swap cheap. Writing elsewhere, or copying afterwards, would lose that. Devices and pipes can't be renamed over, so for those I keep writing in place and leave temporary_ empty. The constructor and destructor move out of line because they grow: they need to stat the target and clean up.

The important consequence is that Close() now means "commit". The callers have to change accordingly. JPEG, PNG and QZG switch to OutputFile and get(). PNM, FL32, EPS and WebP must skip Close() when they already know the result is bad, so that a refused or missing-row save is discarded rather than published. Tests should check four cases. An existing file survives a forced encoder failure. An abandoned writer leaves no temporary file. A successful save replaces the old contents. Writing to a non-regular target still works.